Deciding a narrowed target's hot files is too slow on large inputs. Each hot file's type gets looked up with lstat again for every narrowing and every target, including narrowings with no -type test, and nothing caps that work. Deciding should look up each path's type at most once, and only when a narrowing actually tests it, so that the cost of a call stays bounded.

Today narrowed_removes calls type_of(path), which is an lstat, for a find narrowing before handing the path to find_removes. The matcher calls it once per hot group for each narrowed target, so the same group's type is looked up again for every narrowing that reaches it. The anywhere-target code keeps a per-call local, but it is reset for each target, and it runs the lstat even when a find narrowing has no types at all. I'm adding an overload of narrowed_removes that takes the type, plus needs_type, which is true only for a FindNarrowing with a non-empty types list, and path_type. Callers can then cache types per group or per file and skip the look-up when no narrowing needs it. I move type_of out of the anywhere file so there is a single definition.

A path that is never looked up passes 0, the same value a failed lstat gives. find_removes then has to treat 0 as "no type" and still decide every test other than -type correctly. The old four-argument overload stays and keeps its behaviour, now looking up the type only when needed. Tests should check that a narrowing without -type gives the same answers as before, and that a group's cached type is reused across targets within one call.